Several sources, including these test tables and a few headers and implementation files, no longer match the project's clang-format style. Hand-aligned initializer lists, long signatures split by hand, a trailing comment misaligned with its neighbours, and standard headers mixed into the Qt include block all get rewritten when the formatter runs. That creates noisy, unrelated churn in anyone's next edit and makes real changes harder to review. I want these files to already be in the formatter's output form, with no change to what any code or test does.

Right now the planner test data in this file is laid out by hand. The `quoted` entries are packed into columns, `plannerFaults` mixes four-per-row lines with shorter ones and uneven padding, and the `plannerPixelCases` table puts two short cases on one line. When I run clang-format over it, it re-flows every one of these blocks. Other files behave the same way: `write` signatures are wrapped even though they fit on one line, a `SaveChoice` return is broken awkwardly, the `Colours` and `monkeyActions` tables use a different column count, and a status-line check runs past the limit.

The cause is simply that these spots are not in the formatter's output form. I could leave them alone and let each person's next edit carry the reformatting, but that mixes layout noise into real reviews. I could also wrap the tables in `// clang-format off` guards, as the cases table here already does, to keep the hand alignment. That makes sense for that one table, whose rows are wide records, but these lists are plain name/value pairs and gain nothing from a custom layout. So I accept the formatter's layout as it is, rather than fighting it or hand-tuning it.

The change has to be purely about layout. For each initializer list I need to confirm that the same entries appear in the same order afterwards. For `plannerFaults`, that means Text51 through Text61 followed by Text101 through Text109, with the same values such as "1000000.01" and "100001". The pixel cases must keep their dpi values and option lists. Order matters here because tests iterate these vectors, and a case silently lost in a re-flow would weaken coverage without failing anything.

The include change in the test file is the one edit that is not just whitespace. Moving `<filesystem>` and `<fstream>` into their own block after the Qt headers follows the formatter's grouping. These are standard headers, so their order should not affect compilation, but I still want a build to confirm it. The trailing comment on `m_measured` gets aligned with the comment on the next member, and the `fillPixels` call and the `if` in `checkPlanner` are reflowed within the column limit. Their meaning stays the same.

To verify, I rebuild and run the existing planner and monkey tests with no expectation changed, since nothing they check should move. Then I re-run clang-format across the touched files and confirm it produces no further edits. That is the real test that the tree is stable under the formatter.